The main window's header passes a long list of device operations straight through to the session. It forwards the group readers, the reset, the radio test steps, and a setter that lets any window overwrite the trap log. Status arrives as finished text that the session composes. This lets other windows drive the device around the session's own rules. Those rules are one job at a time, never without a device, and never after the user declined. The main window should expose only what other windows legitimately need. The trap log should be read-only from outside, and the window should turn the session's typed reports into status text itself.

Today the main window is a thin facade over DeviceSession. It reads AgentAddress and Connected as public fields. It forwards OpenConf, ScanAgent, ReadAllConfiguration, each Get…Conf group reader, ResetDevise, SetTestMode, SetTestModeValues and SetRadioConfigurationValues. It exposes the trap log through TrapLog and setTrapLog, which read and write session_->trapReception.TrapLog directly. Any window holding a frmMain can start a read or a radio step directly, so nothing checks whether another job is running or whether a device is present. The session is moving to a job model where it alone decides when work may run, and these pass-throughs bypass that.

I am removing the forwarding methods and leaving only what is still wanted. AgentAddress and Connected stay, but they now call accessor functions on the session. TrapLog stays read-only through the session's trapReception() accessor. SavePara, EnableDeviceMenus, DisableDeviceMenus and testModeWindow remain. setTrapLog goes away. Whatever cleared the log through it, probably the trap log window's "Clear all", needs a look and likely a route through the session instead. I could keep the forwarders and have them enqueue jobs, but that keeps two paths to the same work. The dialogs instead receive session_->device() in their constructors, and the radio windows already hold the session.

Status reporting changes shape too. The session now emits `reported` with an agent::SessionReport instead of `statusChanged` with a string. I am declaring showReport(const SessionReport&) beside showStatus, so the window composes the words from dialogs/status_texts and still sends them through showStatus. The status-line behaviour there, where a trap's "Trap Received" waits while a result is still fresh, stays intact. Settings save failures keep going to showStatus directly.

Every caller of the removed methods, such as the quick setup and radio windows and any menu slots, has to move to the session or the device. Tests should check which report kinds the session emits, in order, for a connect, a scan that finds nothing, and a full read with retries. They should also check that the status panel shows the matching text. Comparing raw strings from the session is no longer the way to test this.